Two places read an array that a PDF may store either inline or as an indirect object, and each has its own copy of the same resolving logic. One is the form-field helpers (/Opt, /Fields, /Kids), the other is the page-tree walker's kidsOf. The copies can drift apart. One shared way to get such an array is wanted, next to the existing dictionary resolver on File.

The form-field code has a free function arrayOf(file, value). It returns the value if it is already an array. If it is a reference, it fetches that object and returns it only when the object exists, when the flag in object->second is not set, and when the object is an array. In any other case it returns nullopt. The page-tree walker's kidsOf repeats the same checks on node.find("Kids"). File already has resolvedDictionary, which follows one reference for dictionaries. So I'll add a matching resolvedArray member beside it with exactly the arrayOf semantics: null input gives nullopt, and so does a reference to a missing, flagged or non-array object. I'll declare it in the header with a comment in the style of its neighbour.

Then I'll delete arrayOf and switch its callers in optionLabels, unnamedParents and namesakes to file.resolvedArray. kidsOf becomes a single-line call. Behaviour shouldn't change. A test should check all three outcomes: an inline array, a referenced array, and a reference to a non-array, which must yield nullopt.